Curve sampling is computed two ways, four samples at a time with AVX2 or two at a time, and the caller chooses with a flag that exists only so tests can try both. I want one plain path that gives the same rounded points, so the code is easier to maintain.

Today the basis table is stored turned around and padded to blocks of eight samples. A routine built on GCC vector types sums the samples side by side. It rounds them with the 1.5·2^52 add-and-subtract trick and flags any sample whose sum lies within its tolerance of a half. SampleCurve takes a `wide` flag to choose between the AVX2 path and the two-lane path. The test samples each curve both ways and checks both against the literal extended sums. I will lay the double basis out by sample, then control point, with no padding. SampleCurve becomes a scalar loop with no `wide` parameter. Near-half sums must still fall back to the exact basis, so ties come out as before.

The header loses the flag. The test keeps only the check of CalcBounds' CurvePoints against `literal`, plus the count of two-point half cases at sample 25. That check still covers every sample of every control-point count. I am dropping the background-thread work at the same time. Load calls CalcBounds directly instead of BoundsDue, and the BoundsOwnOnly overrides, touchGeometry and the loading-thread index test go. Any other callers of SampleCurve that pass a third argument still need a look.